The reports view tests and the profit view tests each carry their own copy of the same scaffolding. Each file defines its own i32 and result helpers, its own toolbar-tool lookup and its own "complete a run with a prepared recordset" helper. Each also has a fixture that points the user context at a worked-example database, captures reported messages, resets every filter to a date range, and runs the view. The copies have already started to drift: one clears Pair2 and Netting and the other does not. I want one shared setup that both suites use, so that the views are tested the same way and a fix lands in one place.

In this file, ReportViewsTest currently derives straight from the gtest test class. Its SetUpTestSuite builds a connection string for reportstest::reportsDatabase("reports_views.db"), sets the user name to "tester", the value format to "#,##0.00" and the rate format to "0.0000", and sets the grid value format. SetUp clears `messages` and installs a MessageReporter hook, and TearDown removes the hook. The static setRange switches the filters to absolute dates and converts each date into a day offset from today unless it is a string. It resets Pair2, Netting and the rest to "All" and marks the currency, pair, dealer, desk and attributes controls as "ArrayChecked" All. The static run applies defaultServerFilters, starts the analyser, and waits up to 20000 ms until it stops running. Around the fixture sit free helpers: i32, result (which builds a nullable-field recordset and appends rows), tool (a toolbar item by key) and complete (zero the table and deal counts, renew the recordset, then feed QueryComplete).

The profit view test file has nearly the same code, but its setRange leaves out Pair2, Netting and slotPair. That mismatch is the drift I want to end. The shared fixture header already holds BoundView and list, so the natural home is a base class there, WorkedExampleTest. It gets a static useDatabase(path) for the per-suite connection, SetUp and TearDown for the message hook, setRange and run as statics, and `messages` as a member. complete, i32, result and tool become free functions in kvtest. The shared setRange takes the reports variant, the superset, so Pair2 and Netting are reset and slotPair is checked in both suites. For the profit views this is a small behaviour change. Clearing extra filters to "All" should be harmless, but the profit suite still needs a run to confirm that it does not rely on Pair2 or Netting keeping a value, or on its pair control.

I could have moved each setup step into a free function and kept both fixtures deriving from the gtest class. That would still leave the SetUp/TearDown hook code and the `messages` member copied in every file. A base class fixes that copying too. The one part that really differs between the suites is which database file each opens, so each suite keeps a one-line SetUpTestSuite that calls useDatabase with its own path.

In this file, ReportViewsTest becomes a subclass of kvtest::WorkedExampleTest. The local i32, result, tool and complete are removed, and using-declarations bring in the kvtest versions. The test bodies call setRange, run and messages without qualification, which still works because they are inherited. kAll, kWindowText and the file-local rowsOf stay. This rowsOf formats rows as "a:b:c" strings and differs from the profit suite's map-returning rowsOf, which moves to kvtest. Keeping this one local avoids a clash, because this file does not import kvtest::rowsOf. The shared run uses QTRY_VERIFY_WITH_TIMEOUT, so the shared fixture source needs QTest. The includes left here for UserContext, MessageReporter and FilterValues may now be unused, which is worth a check.

One thing to watch: setRange and run were statics of the old fixture, and they remain statics, now of the base. Any test that called them unqualified still resolves them. The shared setRange keeps the string check in its offset lambda, so passing "All" as a bound still works.

No new test is needed. The existing report and profit view tests should pass unchanged, which shows the shared fixture gives the same setup. The profit suite passing with the stricter filter reset is the evidence that the two copies can safely become one.